The UI screenshot tests no longer match the project layout. The user configuration type has moved from the app module into core, and the window helpers (skin images, window styles, message sending) no longer sit under a platform directory and namespace but under their own window module. This test file still includes the old headers and spells `app::UserConfig` and `platform::...`, so it stops building. The screenshot tests need to compile against the new layout and keep producing the same login, main window, select-game, add-package and add-version screenshots.

Right now the screenshot fixture includes "app/UserConfig.h" and "platform/window/SkinImage.h". It holds an `app::UserConfig config_` member and reaches for `platform::WS_OVERLAPPEDWINDOW`, `platform::WS_VISIBLE`, `platform::WS_EX_WINDOWEDGE`, `platform::WS_EX_TOOLWINDOW`, `platform::SendWindowMessage` and `platform::GetBackgroundImage`. All of these now live elsewhere. The configuration type is `core::UserConfig` from "core/UserConfig.h", and the window helpers are in the `window` namespace under "window/...". The login, package-road and main-window tests are moving the same way, so this file has to follow or the test target fails to build.

The fix is a rename and nothing more. I swap the include for "core/UserConfig.h", drop the old skin-image path, and include "window/SkinImage.h" in its sorted place after the ui headers, matching the include order the sibling test files now use. Every `platform::` qualifier in this file becomes `window::`, and the fixture member becomes `core::UserConfig`. I could add a namespace alias or a using-declaration to keep the old spelling alive. I won't: it would hide the move in one file while the other tests spell `window::` directly, and readers would then find two names for the same thing.

One point needs care. Several tests declare a local variable called `window`: `CSelectGameWindow window`, `CAddPackageWindow window` and `CAddVersionWindow window`. They then pass `window::WS_EX_TOOLWINDOW` into `window.Create(...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not shadow the namespace and this should compile as written. Still, it reads oddly. I'll check that the compiler accepts it on our toolchains rather than rename the locals, because renaming them would grow a mechanical change into an edit of each test body.

The other edits are cosmetic. `window::` is shorter than `platform::`, so the wrapped arguments of `SendWindowMessage` need their continuation indentation pulled in to line up again. The formatter should handle that. The call arguments stay exactly as they are: the `WM_SIGNIN_REJECTED` text "用户名或密码错误", the `VersionRequest` for 5001 on `kReleaseBranch`, `kLoadingTimerId` for the loading animation, and `WM_GAME_CHOSEN` with 1001.

I also need to look at whether anything in this file depends on `platform` being pulled in transitively through "platform/window/SkinImage.h". The unqualified `WM_TIMER` and `WM_SHOWWINDOW` uses probably resolve through "ui/WindowMessages.h", but the package-road test spells `window::WM_TIMER` explicitly. So I should confirm the unqualified `WM_TIMER` here still finds a declaration once the old header is gone. The test-support headers (UiTestSupport, WindowTestSupport, DevServerProcess) keep their names, and any changes inside them are outside this file.

No new test is needed. The existing screenshot tests are the check: they must build, and they must still save login-refused, login-signing-in, main-window, main-window-versions, select-game, add-package-empty and add-version. The main-window case still waits for `GetBackgroundImage` on the game icon label to end in "1001.png". If that wait still passes, the relocated skin-image helper behaves the same as before.